The replay checker still treats the play state as a raw byte compared against loose state constants, and its screen-answering input driver reads the world itself to decide when to tap the shot button. The play state is now a typed enumeration, and the driver should no longer depend on inspecting the world. The checker needs to keep working as before: it taps shot only on the stage result and game-over screens, never during play, and still detects a cleared stage correctly. Otherwise replay verification breaks.

Right now ScreenAnswerer overrides Observe(const TOBJList&) and sets answering_ whenever world.State equals kStateFinished or kStateLost. Apply then presses shot on even updates while answering_ is set. In CheckReplay, lastState is a uint8_t and the cleared-stage test compares w.State against kStateFinished. With the state now a scoped TPlayState, these comparisons and the uint8_t copy no longer fit. The driver's dependency on observing the world also has to go, which probably reflects a change to the IInputDriver interface made elsewhere.

I keep the answering logic but move the decision into CheckReplay's loop, which already reads w.State after every game.Pass() for the cleared check. I give ScreenAnswerer a plain SetAnswering(bool) setter. Because options.driver takes ownership through a unique_ptr, I construct the answerer first, keep a reference, then move it into the options. The game owns it for the rest of the check, and that ownership outlasts the loop, so the reference stays valid. lastState becomes a TPlayState, and comparisons use TPlayState::Finished and TPlayState::Lost. The alternative is to keep a world-reading hook on the driver. But the loop already has the world in hand, and the screen logic belongs to the checker, so that hook adds nothing.

There is a timing subtlety. The flag is now set after a pass and takes effect on the updates of the next pass, whereas Observe probably ran just before each Apply. If a pass covers more than one update, the first press on a new screen may shift by a little. That is harmless, since these screens wait for a press. The main thing is that the flag never goes on during play. A test should verify a replay that clears a stage, and one that ends in game over, and confirm both the cleared flag and the final score and time left.